A global hot key pressed while the program is busy with work on its lists (work that can wait on other programs) runs in the middle of that work. It touches entries and rows that are in use, or frees them. Such presses should wait until the work is done and then run as pressed. A runaway stream of presses should not pile up without limit.

WMHotKey runs its handler straight away: it reads the hot key id, checks whether the boss-key editor is visible, and acts. Work on the lists may wait on other programs, and that wait can dispatch our own messages. So a WM_HOTKEY can arrive while busy_ is above zero and use or free the entries and rows that the outer work is holding. Commands already deal with this case. OnCopyData and kCommandMessage push onto pendingCommands_ while busy. I can treat hot keys the same way: while busy_ > 0, store the id, modifiers and key in pendingHotKeys_ and return. That keeps the order of presses.

Dropping presses during the work would lose the user's intent. Running them under a guard would still reenter the work. Like the command queue, this one needs a limit, so I keep 8 and drop anything past that. Whatever runs once busy_ falls back to zero still has to drain pendingHotKeys_ by calling WMHotKey again. That probably sits next to the pendingCommands_ drain and needs a look. A test should hold busy_, send more than eight hot keys, and check that only eight are kept. It should also check that those eight run in order once the work ends and that nothing runs before then.